The server-connection tests follow a different layout from the other test sources. Function and method bodies open their brace on its own line, `protected:` sits flush left, a one-statement `if` spans two lines, and several assertions and string literals run well past a 100-column width. The link-life, MPRIS and album-search tests have the same kind of drift, mostly overlong lines. I want every test file in one consistent layout that the formatter accepts without changes, so that reviews stay small and readable. Test behaviour, expected messages and assertions must not change at all.

The `ServerConnection` fixture and its tests use an older style. `SetUp` is a one-liner, but `TearDown`, `connectTo`, `playTwoSongs` and each `TEST_F` put the opening brace on the next line. The access specifier `protected:` is not indented, which differs from the `  public:` form in the MPRIS test's `SignalLog`. Several lines are long: the `waitUntil` lambdas checking `getStatus()->state == 2`, the `log.filter(...)` comparisons, and the French error descriptions inside `QStringLiteral`. Each time someone runs the formatter over this file, the output mixes real edits with whitespace churn.

The cause is drift between files, not a logic problem. The target layout is probably what the formatter already produces for the other tests: attached braces, access specifiers indented by two, a short `if` body kept on the same line, and wrapping at about 100 columns. For this file I re-run the formatter and accept its output. I do not hand-edit the lines, because the aim is idempotence: a second formatter pass should change nothing. I also do not loosen the column limit to fit the long lines, since the other files are being brought under the same width.

The string literals need the most care. The long `errorDescription` expectations, "Le serveur MPD ne répond plus…" and the three-step "Vérifiez…" text, are already split into adjacent literals inside one `QStringLiteral`. Rewrapping only moves where those pieces sit. I will check that every split still falls at the same byte boundary and that no space or `\n` is lost or doubled, because these strings must match what the core emits. The same applies to the long song path in the `lastProgress.path` expectation and to the "pas d'information complémentaire" literal.

Next are the constructs whose meaning could seem to shift when reflowed. The `if (recorder->progressCount == 1)` statement moves onto one line with its single statement, and it stays unbraced with an unchanged condition. The `waitUntil` lambdas become multi-line blocks with the same `return` expressions. The streamed gtest messages after `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` wrap, but the `<<` chain stays attached to the same assertion. None of this should change control flow. I still want to read each wrapped assertion once, to be sure the message still follows the assertion it belongs to.

The other test files get the same treatment. `LinkLife` has the same specifier and brace style, plus long lines in `up()`, in `longestStallUntil` and in the outage loop. The MPRIS test has long `connect` and `createMethodCall` calls and a long `playerctlSays` format string. `AlbumSearchTest` has a long range-for over `listplaylist` and a few long expectations. I will reformat all of them together so that the style converges in one step. Files elsewhere may need the same pass, and the formatter will show which ones.

No new test is needed, because nothing observable changes. The existing suite is the check: every `ServerConnection`, `LinkLife`, `Mpris` and `AlbumSearchTest` case should behave exactly as before. Beyond the suite, I want to confirm that running the formatter again over these files produces no edits. That pins the layout and keeps later changes free of whitespace noise.